The hostile-router CLI failure test is flaky. Cases where the simulated router does answer in the end, such as a byte-by-byte answer, can miss the one-second answer timeout under a sanitizer or on a busy machine. That turns an expected success into a spurious failure. The success cases need enough time to finish, while the fault cases should stay quick.

Right now hostileRouterEndsInBoundedTime runs every row with "--answer-timeout 1" and lets runCli give up after 60 s. The one-second timeout is what the genuine faults are meant to run into, so those rows end fast with their expected non-zero exit code and message. A row whose exit code is 0 has a router that does eventually answer. A slow answer, probably delivered a byte at a time, can still exceed one second of wall time when the binary runs under a sanitizer on a loaded machine. The CLI then reports a timeout and the row fails on the exit-code comparison.

I'll pick the answer timeout from the existing exitCode data column: 15 s when the row expects success, 1 s otherwise. This needs no new data column, and the fault rows keep their short deadline. Fifteen seconds is still well inside the 60 s runCli bound, so the test remains bounded. The exit code, the message on the last stderr line and the stdout checks stay the same. I'll add a comment explaining why the success rows get the longer deadline.